When the crew watch is started in the main window, the top strip gives no passenger count. It should show how many pendants are online out of those online or in alarm, for example "3/4". It should update whenever the crew counts change, so the operator sees at a glance who is still connected.

At present, showEntryPoints only reveals spbMobView, SpeedButtonMute, the status-bar MOB image and the mnuConnectMobPort menu item. crewCountsChanged only calls page_->refreshTimes(). So the main window's lblTopPassengerTitle and lblTopPassenger labels, if they exist in the form, stay hidden and never get text. I'll add both names to the list that showEntryPoints makes visible. In crewCountsChanged I'll look up lblTopPassenger with findChild<QLabel*>, and write into it pendantsOnline over pendantsOnline plus pendantsInAlarm from watch_.counts(). I'm keeping the null check because a layout without the label should go on working. The label doesn't get its own member because every other entry point is also looked up by name.

The test goes into the second-person-in-the-water case. There one pendant is in alarm and one is online, so the label must read "1/2". The test should find the label by object name and assert that it isn't null before comparing its text. That also checks that the refresh runs when the crew counts change, not only at start.